When a DXF drawing is imported, every entity comes in drawn with solid lines, whatever line type the file gives it. Axes, hidden edges and phantom outlines lose their meaning and all look like visible geometry. The import should carry the line type over as the entity's line font. It should take the entity's own line type, or its layer's when the entity is BYLAYER or names none, or the block reference's when it is BYBLOCK. Common names such as HIDDEN, DASHED, CENTER, DASHDOT, PHANTOM and their numbered variants should map to hidden, centre and phantom lines. Anything else should stay solid.

Today the importer resolves only colour and layer for each entity. look_of in the Importer fills a Look with a colour and a decoded layer name. The layer callback stores a DxfLayer with name, off, frozen and colour. The pending entity gets colour and curve, so font keeps its default. The group reader already knows block references and resolves layer "0" and colour by block. It now also passes on group 6 for layers and entities, with a line_type and line_type_layer in DxfEntityStart. BYBLOCK is already swapped for the reference's line type there. What is left for me is the by-layer step and turning a name into a font.

By layer has to wait until the layer table is known. So I store each layer's line type in DxfLayer, read from attributes.getLinetype() in the layer callback. Then in look_of I compare dxf_name_key(line_type) against "BYLAYER". In that case I search import_.layers for line_type_layer, decoded with the current coding. A layer the table lacks, or one with no line type, gives an empty name, which means continuous. The colour path stays as it is. I add a font to Look and copy it onto pending.entity.font.

For the mapping I match name beginnings rather than whole names. This way CENTER2, HIDDENX2 and PHANTOM2 work without listing every variant. A small table of prefixes keeps it readable: HIDDEN and DASHED go to hidden; CENTER, CENTRE, DASHDOT and CHAIN to centre; PHANTOM and DIVIDE to phantom. The match is case-insensitive through dxf_name_key, the same key blocks use. The order of the table matters only where one prefix begins another, and none of these does. BORDER, CONTINUOUS, a line type of the file's own, or an empty name fall through to solid. A BYBLOCK left over outside a block should also come out solid through the same fallback, probably.

The test should pin down these cases. An entity with no group 6 on a layer with CENTER, and "ByLayer" spelled in mixed case, both give centre. An entity's own CONTINUOUS overrides a hidden layer. Suffixed names map by their prefix. Unknown names and BYBLOCK at top level stay solid, and so does a layer missing from the table. Inside a block, the BYBLOCK line takes the reference's line type, and the layer-0 line takes the reference layer's line type. The fonts should also survive saving the drawing.